Some test files carry statements that run past the project's line-length limit. Examples are the task-row push in the rows helper, the first desk's thread launch, and the single-connection role setup. They do not match the formatter's output, so a formatting check flags them and makes review noisier. The wanted outcome is that these tests are wrapped the way the formatter would wrap them, with no change in behaviour.

This test file builds rows from TabTasklist, launches two desk threads with runAll, and sets up a DatabaseRole with a connection limit of one. Three statements in it are longer than the configured column limit. They are the rows.push_back of the taskKey/SubmitState pair, the std::thread construction for firstDesk with its long QStringList of commands, and the DatabaseRole constructor call with the ml_single_ name built from the application pid. The cause is probably just that these lines were written, or grew, before the formatter was run over them. The sibling test files that change alongside this one get the same kind of wrapping, so this looks like one formatting pass across the tests.

I take the formatter's own wrapping and do not hand-pick break points, so that running it again later produces no churn. The braced initialiser goes onto its own continuation line. The std::ref(firstFailures) argument moves to a new aligned line. The role name argument gets a line of its own under the open parenthesis. No token changes, so the SQL text, the thread arguments, the "LOGIN CONNECTION LIMIT 1" option and the test names all stay exactly as they are. No new test is needed. The existing desk tests passing unchanged, together with a clean formatter check, are the whole check.